When two runs write the same report, plot or message file at the same time, their writes can mix, so the file ends up holding parts of both runs. The file under its name should always be the whole output of exactly one run. Also, emptying and rewriting a file just written, or replacing it by renaming over it, makes file systems such as ext4 force the data out at once, which slows runs down. Devices, pipes and folders where no new file can be made must still work as they do today. A read-only file must still be refused.

Today OpenOutputFile opens the path itself for writing without emptying it. It returns a FILE* and fills in the identity and whether the file is seekable. RecordWriter::Open then checks that identity against the files the run must keep and calls EmptyOutputFile on a seekable file. Every run therefore writes into the same inode. Two concurrent runs truncate and interleave into one file, and nothing ever makes the result belong to a single run.

I want a regular file, or a path that does not exist yet, to be written under a hidden temporary name in the same folder and then moved onto its final name when the run finishes. Other cases stay in place: a device or pipe, and a folder that refuses a new file, are still opened at the path itself. A bare FILE* can no longer say which of these happened, so OpenOutputFile will fill an OutputFile struct instead. It holds the stream, the identity of the file the path named before the run (zeros when none existed), seekable, temp_path (empty means in place) and final_path with symbolic links followed. CommitOutputFile closes and renames. DiscardOutputFile closes and deletes the temporary file. Renaming over the existing file would trigger ext4's forced flush, so I remove the old file first and rename into a free name. WriteWholeFile gives the same replacement to whole-text writers, probably the control-file code.

Several things change with this. RecordWriter must call EmptyOutputFile only when writing in place, and must skip the identity comparison when the identity is all zeros. Its failure path must discard rather than fclose, and Close must commit. Temporary names must be unique per process and per call, so I use the pid plus an atomic counter and retry on a collision. Tests should pin down that a read-only target is refused, that a failed run leaves the old file intact with no temporary file left behind, and that symbolic links are written through to their target.